Searching the archive means reading every printed line of every report in every month, which gets slow as the data folder grows, and the web view rescans the same way on each query. I want a full-text index kept next to the reports: a command-line way to bring it up to date, a server that keeps it current on its own, and searches that use it and say on standard error when they cannot fully rely on it. The served page should also carry a heading naming the archive, and the server should answer under extra host names I allow.

Today Search calls SearchArchive with a callback per matching line. It remembers the last file name so that WriteHit can tell whether a hit continues the same report, and it counts lines for --count. Serve takes the folder and a raw HOST:PORT string and builds an ArchiveServer straight from the folder path. So every search walks the printed lines directly, and the server has no source of its own that could keep anything up to date between requests.

The cause of the slowness is that no index exists. The fix is an index that the library keeps, and the front end has to reach it in three ways. The search subcommand moves to SearchReports, which hands back one ReportHits per report and fills in a note besides the error. The new index subcommand runs UpdateTextIndex once. The server gets a FolderSource that owns the folder and refreshes the index on a timer, set to five seconds.

Because results now come per report, I no longer need last_file. A hit continues its report exactly when it is not the first line in report.lines, so I compare addresses against front(). The count adds report.lines.size() and returns early when --count is set, so nothing is written in that case. The note is not an error. It goes to standard error after the progress line is cleared, and only if the search itself succeeded, so stdout stays clean for scripts. Once the search runs through the index, the regex flag's help says RE2 rather than ECMAScript, and -i no longer promises ASCII-only folding. Both are help texts users read, so they have to match what the engine actually does.

For serving, I gather listen, title and allowed hosts into a ServeOptions struct instead of widening the parameter list. The default title is the folder's own name. I make the path absolute and lexically normal first, because a bare "." or a path with a trailing slash would otherwise give an empty or useless filename. When has_filename is false, I step up to parent_path. The --allow-host option takes a comma-separated list. I start indexing only after Bind succeeds, so a port that is already taken fails fast without any background work left running. The bind error now hints "(in use?)", since that is the usual reason. For the one-shot index command I pass UpdateTextIndex a fixed atomic flag and no progress sink. I still need to check which value UpdateTextIndex expects in that flag for a run that should finish on its own, because the name go_on and the value false look like they might be at odds.

The other code has to follow the new constructor. The test fixture ServedArchive now builds a FolderSource from the archive path and passes it to ArchiveServer with default options. The CLI test checks that standard error is empty unless the status is 2. That no longer holds once a note can appear, so it should accept output that mentions "search index". The end-to-end test looks at every regular file other than dir.xml in a month folder for the report tail. It should probably only look at .htm and .xml files, in case index files or other non-report files end up alongside the reports. How the index is laid out on disk still needs a look.

Tests should pin down a few things. Per-report grouping must print the same as the old per-line output, including where report headers fall. --count must still print only the number, or the JSON object with --json. A stale or missing index must produce a note and never a failure status. serve with a trailing-slash folder must get a sensible title, and a busy port must fail before indexing starts. The index subcommand must return success on a fresh folder and again on a second run.